Two peg operations still throw std::logic_error while the parts are missing. One is the nearest-peg-on-layer search when it meets a pin pad. The other is gathering pegs at a point under a sub-design filter when it meets a part's peg. Now that parts exist, both should work. The nearest search should skip pads of deferred parts. The gather should filter a part's pegs by the part's top sub-design.

Today OpNearestPegOnLayer::Op throws as soon as it reaches a peg with a pin peg, because it could not ask whether the part is deferred. OpGatherPegsAt::Op throws for any peg that belongs to a part when subDesign_ is above zero, because it had no way to get the part's sub-design. Both were placeholders. The header comments in this file still describe the throwing. With parts in place, I can ask a pin pad's part IsDeferred and return early, then consider the peg as usual. A pin pad with no part is still considered. For the gather, a part's peg is filtered by Part::TopSubDesignIndex. Freehand pegs keep the web's SubDesignIndex check. A peg with no web is still dropped.

In the header I only need to update the comments. The class comment drops the throwing sentence but keeps the note about passing over deferred pads, and the comment on OpGatherPegsAt::Op goes. Tests should cover three things. A deferred part's pad is skipped by the nearest search while a live part's pad is found. The gather keeps a part's peg only when its top sub-design matches. Freehand pegs filter as before.